Loading a long game record is slower than it should be, and much of the time goes into replaying the stones one by one. The step that places a single stone sorts out its four neighbours (opponents left with no liberties, own stones, empty points) one neighbour at a time. This is the innermost work of every replayed move. I want that step faster on machines with SSE2. Other machines must still build and give exactly the same board, groups, liberties and captures as before. Replay results must not change in any case.

Today StoneReplay::add reads the four neighbour cells into v0..v3 and their group ids into g0..g3. It decrements libs_ for each of those groups. Border and empty neighbours decrement their own unused entry, so no test is needed there. Then it derives three things with scalar comparisons. The first is dying: whether any neighbour is the opposite colour (3 - colour) and its group now has zero liberties. The second is own: a four-bit mask of same-colour neighbours, with bit i for neighbour i. The third is the count of empty neighbours, which is added later to libs_[a]. The code is already branch-free, but that is still sixteen compares plus shifts and ors per stone, on the hottest path of a record load.

All four neighbours get the same tests, so this maps naturally onto one 128-bit register of four 32-bit lanes. With SSE2 I can load the four board values and the four post-decrement liberty counts with _mm_setr_epi32. Lane 0 is n[0], which keeps the bit order of the scalar mask. I compare against broadcast constants and pull the lane signs out with _mm_movemask_ps after a cast. A lane that compares equal is all ones, so its sign bit is set. Then own and the "opponent and zero liberties" mask each come out of one movemask. The empty count comes from a third mask. For that I use a sixteen-entry bit-count table, not __builtin_popcount, because without a popcnt target flag the builtin probably becomes a call or a longer sequence. A table lookup on a four-bit value is trivially cheap.

The liberty loads must happen after all four decrements, just as the scalar lambda reads libs_[g] after them. Two neighbours in the same group are then both seen at the twice-decremented value, as before. Scalar dying was an OR of four single bits, so it was only ever 0 or 1. The SSE mask can have several bits set. If later code only tests it for non-zero, that is equivalent, but I still need to check how the rest of add uses dying. Border cells hold values such as CellCorner. These equal neither 0, colour nor 3 - colour, so they fall out of all three masks in both paths.

I keep the scalar code under #else rather than dropping it. Builds without __SSE2__, for example non-x86 targets, must still compile and behave identically. Both branches define dying, own and empty with the same meaning. Moving the empty count into a local lets libs_[a] += empty serve both paths. The v0..v3 locals then exist only in the scalar branch, which is fine because nothing after the split uses them.

The emmintrin.h include goes under the same guard. The table sits in an anonymous namespace, since only this file uses it. Nothing outside add changes its interface. The other speed work on loading, in the scan packing and record clearing, is independent of this.

A test should replay records that exercise every case and compare the final board, CapturedCount and record arrays with known results. That means moves on edges and corners, single and multiple captures, a stone that merges several own groups, and two neighbours sharing one group. The same tests should also run in a build with SSE2 disabled, to confirm that both paths agree.